A newcomer reading the command table cannot tell which source file holds each command's handler, and nothing points from a command to its tests. Each command should name the unit that implements it, and the project's docs should map commands to units and tests, so readers know where to read on.

Today the Command struct in this header carries a command's usage line, its registerOptions hook and its handler, which runs under the global lock with the rp config's path. Dispatch, option registration and the usage text all read that one table, yet it says nothing about where a handler lives. So a reader who starts here has to search for the function by name. I can record the location in the table itself as a plain const char* naming the source file beside this header. A comment elsewhere would drift from the nine entries. Deriving the file from the handler at runtime is not possible in portable C++.

Adding the field means every one of the nine initializers in the table definition needs a unit string. With aggregate initialization, a missing one would silently be null, so I must check each entry. The header comment should also point to README.md, which needs a section mapping each command to its unit and tests. A test could assert that every Command has a non-null unit. It could also check that each named file exists in the source directory, if the build layout makes that easy to check.